Incremental repaints of the machine picture only refresh the squares that a changed primitive's area touches. If any primitive paints a pixel outside its declared area, that pixel stays stale on screen. There is no way today to check this from a test. Both the area computation and per-primitive painting need to be reachable from tests, so this guarantee can be verified.

Right now `Maluj` paints each primitive by calling the free function `MalujPrymityw(p, x, *miara)`. It does this both in the tiled path and in the full-repaint path. The tiled path repaints only where `kafle.Dotyka(noweObszary[k])` holds, so correctness depends on `ObszarPrymitywu` covering every pixel the painter touches. `ObszarPrymitywu` is private, and the painting needs the widget's `miara`, so a test cannot reproduce exactly what the image paints for one primitive. I'll add a public const member `MalujPrymityw(QPainter&, const TPrymityw&)` that forwards to the global function with `*miara`. I'll use it at both call sites, so the test and the widget go through one path. I'll also move `ObszarPrymitywu` into the public section with a comment saying why it matters. This is better than exposing `miara` itself, which would leak an internal detail. The header then needs `QPainter`.

The test should paint each primitive alone. It should do this on white and on black backgrounds, at zoom 1 and 2, offset by a margin. It then asserts that every changed pixel near the primitive lies inside its area. To make texts as wide as they get, all signals should be selected and the registers shown in binary.